When flushing a record to the table fails, the work area and its orders can end up disagreeing with the file. This happens whether the write returns false or an error breaks out of it. A freshly appended row whose first write fails still looks counted. The orders can also drop keys that the file still has. Separately, locking the row the area has just appended forces an early write of that row when it should wait for the commit. After a failed write, the area and its orders should match the file again.

Right now `flush` clears `dirty_`, `appended_` and `changeAnnounced_` up front. It calls `recordNotWritten` on the orders only when `writeRecord` returns false. If `recordWillBeWritten` refuses, or an error propagates out of either call, nothing restores anything. The area is then left appended with no row on disk. Its orders may have given up keys that are still in the file. I want the restoration to run on every exit except success, so I'll use a local guard whose destructor does it and disarm it after a successful write. Patching the few return points wouldn't cover a raised error.

For an appended row, the guard asks the table to forget it through a new `Table::dropAppended`. That only acts when the recno is the pending row, and it sets the count back to recno − 1. The guard then marks the area eof and blanks the buffer, so the area stands past the end. For an existing row, the guard sets `changeAnnounced_` again, so the orders keep the keys that are still in the file.

In `lockRecord`, a row we have just appended and may already write is already ours. Flushing it there would write it blank and early, so I return true without flushing. Tests should cover a failing first write of an appended row, then check the count and the eof state. They should also cover a failing rewrite, and an error raised out of `recordWillBeWritten`.